The row-parallel passes of a run (suitability, neighbourhood, allocation, year bounds, ages) all share one process-wide worker setup, so a run cannot decide how many threads it uses, and two runs in one process cannot be kept apart. Each run should carry its own thread setting, and every parallel pass should honour it. Results must stay independent of the thread count.

Today computeYearBounds sizes its per-block BoundsBlock vector with rowBlockCount(p.numRows) and hands the sweep to parallelRows(p.numRows, ...). Both calls depend on a hidden global, and so does every other pass. The old Parallel.cpp kept a static Pool of workers that started on first use and lived until the process ended. Tying the helpers to an explicit threads value from RunResources makes the count a property of the run. I am not adding a second global setter, because that would still leak between runs. So computeYearBounds takes a const RunResources& next to grids. Its declaration in the header changes the same way, and its callers must pass resources through.

The block count used to size blocks must come from the same threads value that parallelRows uses. If it did not, a block index could run past the vector. I keep the std::max(..., 1) guard for zero rows. The unprepared-cache early return stays as it is. The header comment says the summed counts do not depend on thread count. A test should compute year bounds with one thread and with several threads on the same grid and check that the results are equal.